The out-of-memory test for the timeline store cycles through allocation limits, but the store now also allocates chunks for find text. The test should drive a refusal at every kind of block, including these, so that a failure there is caught too.

Today the test steps the memory limit from 0 up to below 200000 in strides of 3001. At each limit it builds a TimelineStore and pages in batches of 20 new statuses plus one known status, until five pages after the first refusal. The comment lists the blocks it means to hit: the first id table, slot and record chunks, a larger id table, and the published orders. The store now also appends folded find-text records into chunks. These chunks probably start at 4096 bytes and double up to 65536. A stride of 3001 can step over the narrow range of limits where only such a chunk allocation fails. In that case the path where Append returns false and the entry has to be rolled back is never exercised.

I'm tightening the stride to 997 instead of adding a separate test. The loop already checks that the store keeps what it had, stays whole, and counts every refusal. A finer sweep lands more limits inside each allocation window, find-text chunks included. It costs roughly three times as many iterations, which seems acceptable. I'll update the comment so it names find-text chunks among the blocks. The assertions don't change. What they still have to pin down is that a refused find-text chunk leaves the published entries and counts consistent.